Several tests of "Renommer", "Défaire" and "Numéroter" repeat the same setup. Two tests lay ten files s01.jpg..s10.jpg, stop "Renommer" partway and check the one-line stop report. Two others lay files a and b and number them before testing the undo. The copies hide what each test is actually about, and they can drift apart. Each test should state only what sets it apart: the destination names, where the stop falls and the expected report line, or what happens after the numbering. The numbering step should also be checked to log nothing.

Two tests drive a stopped "Renommer" the same way today: AStoppedCommandIsUndoneForTheNumbersItRenamed and InterruptedLine.SaysHowManyWereRenamedGivenBackAndNotTried. Each writes s01.jpg..s10.jpg holding their own names. Each builds a StopAfter with a count and 1, calls kalvisto::renommer on shift(folder, "s", 1, 10, ...) with a LineLog, and compares the log with one "*** Interrompu : ..." line. Only the destination prefix, the first destination number, the stop count and the expected line differ. I want one helper that takes exactly those four things plus the folder and returns the RenommeStep. Then each test starts from the step it actually examines.

The numbering tests ANameThatCannotBeGivenBackStaysToUndo and AStoppedUndoThatGaveNothingBackKeepsTheSource have the same problem. Both write a and b, call kalvisto::numeroter on { "a", "b" } and assert that regrets came back before undoing. A second helper can do that and hand back the Regrets directly. The tests then pass it to numeroteDefaire and compare against its numbered field, without going through the optional each time.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the numbering helper checks EXPECT_TRUE(step.regrets) and returns value_or(Regrets {}). If the numbering ever fails to keep regrets, the test then goes on with an empty list and fails on later comparisons instead of stopping. That is acceptable, since the EXPECT still flags the cause first. I also let the helper check that numeroter wrote nothing to its log. The old tests checked this only through the log they shared with the undo, and a clean numbering is a precondition both tests rely on. In the renaming tests, ASSERT_TRUE(forward.undo) stays in the test body, where it can still stop the test.

Log handling changes a little. Today the stopped-rename test calls log.empty() before undoing. The numbering tests keep one log across numeroter and numeroteDefaire, so the expected lines for the undo silently include whatever numbering wrote. With the helpers, each helper owns its own LineLog, and the tests start a fresh LineLog for the undo. The expected undo output stays the same, as long as numbering really logs nothing, which the helper now pins. The stopped-rename helper checks its log against exactly the one line given, so "nothing else" in the log is still enforced.

The edge cases stay as the tests already pin them. A stop after four entries of a shift to "d" from 1 renames four files and leaves undo->renamed true for the first four only. A stop after six entries of a shift by one renames nothing, gives all six back and leaves four untried, so there is no undo. A StopAfter of zero on the undo leaves both numbered names and keeps the source { "x" }. The expected messages are passed in unchanged, including the singular and plural forms ("0 fichier renommé", "6 rendus à leur ancien nom").

Nothing outside this file needs to change for this. The helpers only use calls the tests already make: series, shift, folder.write, renommer, numeroter. The other test files are moving toward the same button-level calls, and this keeps this file in line with them. I'll give each helper a short comment saying what it lays out and what it checks, so the call sites read as the scenario.